Capturing to a video and a contact sheet is not robust enough at the edges. The same file named two ways, such as a.png and ./a.png, gets past the check for distinct outputs, so one silently overwrites the other. Output names near the file-system limit fail, and names over the limit are not reported clearly up front. A FIFO or device given as output can be replaced by a regular file. SIGQUIT does not clean up the way Ctrl+C does. If the capture is killed outright, ffmpeg keeps running and its half-written files stay behind. Each of these cases should fail cleanly or be tidied up.

Today ParseCaptureOptions refuses a video and sheet only when the two path strings are equal. So folder/same.png and folder/./same.png both pass, and whichever is written last wins. That check cannot stay in the option parser as a plain string comparison. I am taking it out of there and running it where the outputs are actually resolved, so that two spellings of one file are caught. The message stays "need paths of their own". Where exactly the paths are compared still needs a careful look.

Output names are the second problem. A 255-byte name is the longest a folder takes, and it should work for both the video and the sheet. My guess is that the temporaries beside each output currently take their names from the output's name, which pushes them past the limit. They need short names of their own. A name one byte over the limit is the output's own fault. It should be reported at once as "cannot write <path>: File name too long", not surface later from ffmpeg or a rename. Alongside this, only a regular file may ever be replaced. A FIFO, or a device, must fail with "it is not a regular file" and still be a FIFO afterwards, with nothing else left in the folder.

For signals, Spawn currently resets SIGPIPE, SIGINT, SIGTERM and SIGHUP in the child. SIGQUIT is probably not among the signals the capture treats as interrupting. It should end the capture like SIGINT does: exit status 128 plus the signal number, an "interrupted" message, and no files left behind.

The hard case is SIGKILL, the OOM killer's tool. No handler runs, so ffmpeg, sitting in its own process group, just carries on writing. The fix is PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn gives me no hook to set that, so I am replacing it with a fork whose child runs a small function, BecomeEncoder, that makes only async-signal-safe calls. Mesa's threads and the frame writer may hold locks in the copied process. The child resets the ending signals and SIGPIPE to their defaults and calls setpgid. It then sets the death signal. If getppid no longer matches the capture, the capture died before the request was in place, so the child exits with 127. Otherwise it restores the signal mask and calls execve. To make that execve possible, EncoderInstalled records the ffmpeg path it found in EncoderPath, and Spawn returns -1 if that is empty. Spawn blocks every signal while it forks and records the child as a leftover, so that no signal can end the capture between the two and leave an unrecorded ffmpeg running. It must be called from the main thread, because the parent-death signal follows the thread that created the child. The header comments change to say that each ffmpeg is killed when the capture dies.

A killed capture still leaves its files behind. So the next capture of the same outputs has to recognise and remove what the dead one left. That probably means the temporaries' names must be predictable from the outputs.

The tests should pin down each case. The 255-byte names must succeed, leaving exactly the two outputs. The "./" spelling and the 256-byte name must fail with their messages and leave the folder empty. A FIFO must survive unchanged. SIGINT and SIGQUIT share one loop, each with the right status and a clean folder. For SIGKILL, a fake ffmpeg on PATH writes its pid and sleeps; after I kill the capture, that pid must be gone or a zombie within a few seconds. A rerun to the same outputs must then succeed and leave exactly s.png and v.mp4.